Each redisplay copies the whole finished back buffer into the pane's own surface, and only then does the paint event put it on screen. That copy costs a full-image copy every time the view scrolls, zooms or redraws. The pane should display the finished buffer directly, while still being able to show a plain white area at its own size when there is nothing to display.

At present SurfacePane owns a DrawSurface. It hands it out through a mutable Surface() so the redisplay can copy the back buffer into it, and paintEvent draws surface_. My plan is to have the pane keep a const pointer, shown_, to a buffer it does not own. Surface() returns that buffer when the pointer is set and the pane's own surface otherwise, and paintEvent draws whatever Surface() returns. I am dropping the mutable accessor, so the pane's own surface can only be changed through ClearSurface. ClearSurface resets shown_ to null, which lets a blank pane never point at a stale buffer.

I chose a borrowed pointer over a shared or moved buffer because the view already owns its back buffer. The catch is lifetime: the buffer has to outlive the pane, or be replaced before it goes away, and I will note that next to ShowSurface. Every caller that copied into Surface() now has to call ShowSurface instead, and those call sites still need a look. A test should check that after ShowSurface, Surface() returns the given buffer, and that after ClearSurface it returns a valid white surface at the pane's size.